The `--json` output of a dry run over archives is checked only for a few individual fields. Nothing confirms that the whole document matches the published run schema in `docs/run.schema.json`. That lets the output and the documented contract drift apart without anyone noticing. The archive JSON test should fail whenever the emitted document does not follow that schema.

Right now DryRunAndJsonCoverArchives checks that the run exits with status 0 and that the input folder still holds only apps.zip. It checks that tmp is empty. Then it parses run.out and looks at files[0] and its status, which should be "written". Those are spot checks. A renamed key, an extra field or a wrong type elsewhere in the document would still pass, even though the schema in docs/run.schema.json is what consumers rely on.

I'll validate the whole document against the schema before the field checks. Writing a C++ schema validator is out of scope. I'll save run.out to folder / "run.json" and use RunCommand to run python3 with the jsonschema module, passing the saved file (through Quoted) and the schema path built from PRESSLING_SOURCE_DIR. On failure the message will say the document does not follow the schema. Afterwards I'll remove the saved file. The test environment probably needs python3 and jsonschema available.